When saving the settings file fails, the game says nothing: the player only finds out at the next start that their changes are gone. The same kind of quiet failure affects results.txt and demo recordings. A disk that fills up part way through a save also needs handling: the earlier good file should survive intact, with nothing half-written left beside it. A failed save should print one short line naming the file and the reason, both on stderr and as an in-game message. Separately, an integer setting whose value is beyond the int range should leave that setting unchanged instead of clamping it.

Today `config_write` fails silently. The existing test for an unwritable folder only checks that the plain files standing in the per-user and game folders stay untouched, and that `g_config.xres` survives a round trip in memory. Nothing reaches the player. Results and demos only put a line in the log, "Can't write results.txt" and "Can't open demo … for writing". The lower save layer does know why a save failed, since its tests already see "can't rename" and "disk full". That reason just never gets past the caller.

The full-disk case worries me most. The only way to test it now is to point a save at /dev/full by hand, skip when that device is missing, and poke `save.temp` so the commit doesn't remove the device. That shows the error string, but it cannot show what matters: a save that dies part way keeps the old config, leaves no temporary behind, and the next start reads the old values rather than the defaults. I want a test hook in the save layer that lets the first N bytes through and then fails every write with a chosen errno. I also want a failure count that tests can read. With that in place, the config test can write about a third of a new file at 1000 bytes, and then check that the file matches the old bytes exactly. It can also check that the user folder has exactly one entry and that `xres`, `name` and `laps` come back as 800, "Old Name" and 7.0 after `config_reset` and `config_read`.

I prefer that hook over device tricks because it works the same on every machine. It also drives the real begin/write/commit path that config, results and demos all go through, so one mechanism covers all three. The message format should be shared as well: "Can't save the settings (config): <reason>" and "Can't save results.txt: <reason>". It goes to stderr and into the message queue, so `messages_visible(0)` shows it in-game. Demos log "Can't record demo <path>: <reason>", stop recording at the first failed write, and let the race continue.

Edge cases matter here. A short write followed by an error has to count as a failure, not a partial success. If a folder already holds the target name, the save should be refused up front with "not a file" rather than found out at rename. When the folders cannot be created, the reason is "can't create". The config test needs the exact stderr line, "Can't save the settings (config): can't create\n", because an extra or missing newline would show up to users.

There is one related cleanup. Integer parsing currently saturates an oversized value to INT_MAX, as the `spy` expectation shows. A number beyond the int range is not a valid number, so the setting should keep its current value, which is 0 for `spy` in that test. I'll update that expectation too, and add the includes the new tests need: errno, the save header and the messages header.